The player and its Direct3D device live for the whole process and are torn down only at process exit, after the player window has already been destroyed. A device that outlives the window it was created for is a problem. Document resources also linger: the document's resource manager and the border quads its layers made are process-wide, so they are not freed with the document. The player, its document and the device should all go while the window still exists, at the window's destruction. Any player call that comes in after that point should quietly do nothing.

Today the player system (the DS_Player, its device host and the platform) is a function-local static returned by ThePlayerSystem(). It is constructed on first use and destroyed during static destruction at process exit. By then the window has long been destroyed in WM_DESTROY, so the device outlives its window. Every entry point (RenderFrame, PausePlayer, DeleteDocument, ReloadDocument, SetPlayerPicturePosition, SetPlayerIconSmoothing) reaches through that static unconditionally.

I want the lifetime to be explicit. I will hold the system in a static std::optional. StartPlayer emplaces it when it is empty, and a new ReleasePlayer resets it. The optional keeps the member order that the comment relies on: the player goes first with everything it made on the device, then the device with the host. I could heap-allocate with unique_ptr instead, but the optional keeps the storage in place and states intent just as well. ReleasePlayer is called from the WM_DESTROY handler after playback stops and before the tray icon is deleted, so the window still exists. ReleasePlayer also needs a declaration in the app header, with a comment saying when it must be called.

After release, messages can still arrive: a paint, a pause, or a settings change routed through the other entry points. Each of them therefore goes through LivePlayerSystem(), which returns a pointer or null, and returns quietly on null. ReloadDocument checks for the system before its try block, so the catch only covers the reload itself. StartPlayer emplaces only when the slot is empty. If it is called a second time it reuses the existing system, which is probably fine, though I won't rely on it.

Releasing the player alone is not enough. DS_Player::DeleteDocument only resets root_. The document's resource manager (DS_DocResManager's current instance) and the border quads in the render context are process-wide, so they would still hold device resources after the player is gone. DeleteDocument therefore moves out of line and also clears the current manager and the context's borders. The destructor calls DeleteDocument instead of resetting root_ directly, so both paths free the same things.

A test should pin this down on the recording device. Start a player on a small slide-show document, render a couple of frames, and check that a resource manager is current. Then delete the document and expect no current manager. Finally detach the lifecycle, destroy the player, and expect the device to report zero live resources. The existing long-run memory test stays as it is, and its header comment should say that nothing of the document outlives the player.